On Windows the program shows nothing until start-up has finished checking the database. With a year of bills on a cold disk that check takes seconds, and Edge's own start adds a second or more, so people think the program did not start and launch it a second time. The window should open and the page should load straight away, while the database check goes on. The page's calls and uploaded files should wait until the application is ready. If start-up fails, they should get a plain refusal ("Pelmora App could not start.") and must not hang.

Today the HTTP bridge holds an Application reference, so it can only be built once Application::start has returned. The bridge routes /bridge calls to app.call_request and hands unknown paths to app.file_loader().serve. Because the bridge cannot exist earlier, nothing can serve the page before start-up ends. I want the bridge to hold a std::shared_future<Application*> in its place, with null meaning start-up failed. The Windows host will need a promise to hand over later, and the GTK host already shares the application this way through app_for_page, so a shared future fits both and keeps the hosts alike.

In the call handler, app.get() goes after the token and JSON checks. It blocks the server thread until start-up settles. A null result answers 503 with bridge_error_text(kNotStarted), the same wording the GTK host uses. The file fallback also waits, then serves through the file loader, or answers 404 with an empty FileResponse when start-up failed. Page files served before the fallback are never blocked, so index.html loads at once. The existing constructor that takes an Application& stays and delegates, through an already-fulfilled promise, so its callers and tests are unchanged. The header needs <future> and a note on the new behaviour.

On the Windows side, the bridge is bound and serving and Edge is opened before Application::start runs. The failure path must set the promise to null so that waiting calls end. The success path sets the promise only after run_startup_hook has begun, so that calls wait for the migration. A test should give the bridge an unset promise and run the case both ways, start-up passing and failing. It should check that the page is served at once, and that a call and an upload stay unanswered until the value is set. After that, it should check the statuses 200/503 and 200/404 and the response bodies.